The normalizer's decode-to-WAV step builds its 44-byte RIFF header by hand in a private helper. That helper hard-codes CD audio: 44.1 kHz, stereo, 16-bit. The project already has a shared WAV writing facility in the platform audio layer, so this is a duplicate of logic that lives elsewhere. I want the normalizer to use the shared header code, so that there is one definition of how WAV headers are laid out and fixes to it apply everywhere. The decoded output must stay byte-for-byte the same CD-format WAV as today.

Today `NormalizeQueue::DecodeToWav` writes a placeholder header from `cdAudioWavHeader(0)` before decoding. It streams PCM in `kDecodeBlock` chunks while counting `total`. At the end it seeks to 0 and rewrites the header with `cdAudioWavHeader(uint32_t(total))`. The helper fills in RIFF/WAVE/fmt/data with `qToLittleEndian`: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. That is the only reason this file needs `<QtEndian>`. The same layout almost certainly exists in `platform/audio/wavwriter.h`. Two copies can drift apart, so I want one.

I plan to delete the local helper and describe the format once as a `WaveFormat` constant, `kCdAudio{44100, 2, 16}`. Both header writes then go through `WavWriter::Header(kCdAudio, bytes)`. I keep `kWavHeaderBytes` because the write call still passes an explicit byte count. That only holds if `Header` returns exactly 44 bytes for plain PCM, which I need to check in the writer. If it ever emits an extended fmt chunk, the fixed-size write would be wrong. The shared function probably derives byte rate and block align from channels and bits. I should confirm those come out as 176400 and 4, matching the old constants.

`total` is now passed without the explicit `uint32_t` cast, so the int64 goes straight to `Header`. I need to see what `Header` does with a size past the 32-bit RIFF limit. Does it clamp, truncate the way the old cast did, or reject it? For normal track lengths this never comes up, but I'd rather know. The removed helper also wrote `36 + dataBytes` for the RIFF size; the shared version should compute the same. Once `<QtEndian>` is no longer used here I can drop it. `<cstring>` may still be needed elsewhere in the file, so I leave it.

A test should decode a small known MP3 through `DecodeToWav`. It should assert that the first 44 bytes match the expected canonical CD header with the correct data length and RIFF size, and that the file size equals 44 plus that length. A unit test on `WavWriter::Header(kCdAudio, n)` comparing against a hand-built header would pin down the equivalence directly.